Several test files each keep their own copy of the same small helpers: reading a whole file into a string, finding the folder the test program runs from, and clearing the locale environment variables for a test and putting them back afterwards. The language and help tests carry all three, written out by hand, and the copies have started to drift. One test fixture elsewhere only unsets the language variables and never restores them. I want one shared, well-behaved version that every test uses, so a test always leaves the user's environment exactly as it found it.

In this file, the `LangRt` fixture keeps a static array of ten locale-related names: `LC_ALL`, `LC_MESSAGES`, `LANG`, `LANGUAGE`, the other `LC_*` categories and `LOCPATH`. Its constructor saves each current value into a map of optional strings and unsets it. Its destructor puts every value back, then resets the language and help folders and the locale to "C". The file also defines a local `ReadFile`, which opens a file in binary mode and streams its whole contents into a string, and a local `ProgramFolder`, which reads `/proc/self/exe`. `ParsePage` uses `ReadFile` to read a page it parses, and the help-pages test uses it to compare built copies against their sources.

The same helpers appear again in the picture test file, and the module tests have their own line splitter and host-file reader. So I am moving `FileBytes`, `ProgramFolder`, `Lines` and an RAII `ClearedEnvironment` into the shared test support unit, and each test file includes that header. Here that means deleting the local `ReadFile` and `ProgramFolder` and calling `FileBytes` wherever `ReadFile` was used. The shared version reads the same way as the old one and returns an empty string when the file cannot be opened, so the comparisons in the help-pages test behave as before. `ProgramFolder` is probably still used further down this file, and it now resolves to the shared one.

For the environment, I could have kept the hand-written save-and-restore in the fixture and only shared the file reader. But the module fixture shows why that is weak. It unsets `LC_ALL`, `LC_MESSAGES` and `LANG` in both `SetUp` and `TearDown` and never restores what was there. A member object that saves in its constructor and restores in its destructor is easier to get right everywhere. In `LangRt` I replace the `saved_` map and the `kVariables` array with a `ClearedEnvironment environment_` member that takes the same ten names, and I drop the loops from the constructor and destructor.

Ordering is the edge case I need to check. Members are built before the constructor body runs, so the variables are cleared before `QVsetlocale(QV_LC_ALL, "C")` and the folder resets, just as they were. On teardown the destructor body runs first and the member is destroyed after it. The old code restored the environment first and then reset the locale; now the locale reset to "C" comes before the variables return. That reset names "C" explicitly rather than reading the environment, so I expect it not to matter, but it is the one place the order changes. Saving into a vector instead of a map also changes the restore order, which does not matter because the names are distinct. The `German()` helper still sets `LANG` through `Set`, and the member restores it afterwards.

No new behaviour needs testing in this file. The existing language and help-page tests should pass unchanged and still leave the process environment as they found it. The shared `ClearedEnvironment` could use a small test of its own: a variable that was set comes back with its old value, and one that was unset stays unset after the object goes out of scope.